Several source files in the exporter, grid and report-writing code do not match the project's configured code style. Many lines run past the column limit, entity tables and trailing comments are aligned by hand, and a stray blank line and an unusual brace layout remain. Running the formatter over the tree therefore rewrites lines nobody meant to touch, and that noise hides real changes in reviews. I want these files brought exactly into line with the formatter's output, with no change in behaviour, so that later edits produce clean, meaningful diffs.

The HTML/XML export file is the clearest case. The entity tables `kHtmlEntities` and `kXmlEntities` are laid out in hand-padded rows that run wider than the limit. The `std::find_if` call in `AppendMarkup` sits on one long line. `AppendHtmlText` and `AppendXmlText` are single-line function bodies that are too long to stay on one line. The meta header string in `WriteHeader`, the folder-creation error in `PictureSource`, the `<img>` `Format` call in the HTML `WriteCell`, and the XML `WriteCell` signature all overflow as well. The same kind of overflow appears in the Lotus-family writer, the KRP page writer, the base exporter's virtual `WriteCell`, the grid header and the spreadsheet test.

The cause is not a bug. The code was written to a wider line than the formatter enforces, probably before the limit was settled. These files do not yet match the formatter's output, so any touch to them drags in unrelated rewrapping.

I could hand-fix only the worst lines, or loosen the formatter's limit to fit what exists. Neither is good. Hand fixes drift from what the tool produces, so the next formatter run would churn them again. Raising the limit would only move the problem to every file already written to the narrower width. The sound approach is to run the configured formatter over each affected file and accept its output exactly, including layouts I might not choose myself. Examples are the re-packed entity tables, the braceless `if (ec)` whose `throw` now spans two continuation lines, and the grid header's `TDisplayDimChange` enum expanded to one enumerator per line.

The main edge case is making sure nothing changes meaning, and a few spots need a real look rather than trust. The braceless `if (ec)` still guards only the one `throw` statement, because reflowing does not add or drop a statement. The string literal in `WriteHeader` is not split; it just moves to its own continuation line, so the emitted header bytes stay the same. In the test, the scoped block that writes "old contents" collapses onto one line, but the braces still bound the `std::ofstream`, so the file is closed before the export runs. That matters for the atomic-write test. In `TCellPaint`, only comment padding changes. The blank line removed after `QuietScope` is whitespace. The `TDecisionDrawCellEvent` alias is rewrapped, but its parameter list keeps the same order.

What else has to change is simply every file the formatter touches, done together, so the tree ends up uniformly formatted in one step. Mixing in any behavioural fix would defeat the purpose of a clean formatting-only change, so I keep it strictly to whitespace and line breaks. I also leave declarations and definitions matching in parameter names and order. For example, the base `WriteCell`, the XML and Lotus overrides and the test's override only rewrap their parameter lists.

No new test is needed, since behaviour must not move. The existing tests still need to build and pass, especially the spreadsheet trace test, whose expected string is itself being rewrapped and must still concatenate to the same text. A formatter check over these files should then report no differences, which is the property worth pinning down going forward.